When a service is attached with an attach string longer than its 16-bit length count can hold, the string goes to the client library anyway, where its length would wrap. It should instead be refused before the call, with a clear error giving its length and the limit.

Right now TVdCustomService::AttachService runs the login prompt, rebuilds the parameter block if the params changed, builds AttachString(), and passes it to the client library. That length travels as a 16-bit count, so a string of more than 65535 bytes, for example from a very long server name, would have its count wrap. The library would then read a truncated or garbled string. The database session side and the service parameter block values are getting the same kind of up-front checks with the shared TooLongText message, so the service attach should match them.

I check right after AttachString() and before BindClientLibrary(). That way nothing is bound or sent. I set the limit from numeric_limits<unsigned short>::max() and throw EDatabaseError with "The attach string" and no container name. A test should set a 70000-byte server name on a backup service, expect "The attach string is too long: 70012 bytes, at most 65535.", and confirm the service stays inactive and the fake library saw no attach string.